The parse element pool bumps a live-slot counter on every Allocate and Free, and that counter seems to exist only so tests can ask how many slots are out. I want the pool to do just its free-list work on those hot calls. The tests must still prove that freed slots really come back.

Right now Allocate pops the head of the free_ list and increments live_. Free pushes the slot back and decrements live_. GetLiveCount exposes that number. Its callers appear to be the pool tests, but I still need to search the project for any other use before I drop it. I could keep the counter behind a debug-only switch, but then the tests would depend on the build configuration. I would rather drop live_ and GetLiveCount entirely and keep GetSlotCount, which still reports how many slots the blocks hold.

The tests then have to check slot identity instead of a count. Free pushes onto the head of the list, so a freed slot is the next one Allocate hands out. The tests can pin down four things. All 300 freed slots are handed out again before any new one. While three elements are alive, an allocate-then-free probe never returns one of their slots. After the last Release, the next three allocations are exactly the three element slots. A constructor that throws leaves its slot at the head. To know which slot that is, the test first allocates and frees one slot, so that address is the one Make will take.